Converting a whole archive with the command-line converter only works as one long run on one machine. There is no way to split the files among many machines (Slurm, GNU parallel, Kubernetes) so that each converts its own share. A run that is interrupted has to redo files that are already finished. A long file list cannot be passed in. Nothing records per machine what happened, and nothing checks afterwards that every file was converted. Archive jobs need all of this: a stable split, safe restarts, and one reliable answer to "is everything converted?".

Today `Run` takes its inputs only from the command line. Folders are searched recursively with `CollectFolders`/`CollectFiles`, and every file found goes into the batch. With `--json`, one line per input goes to stdout, in the order given. When the list ends up empty, the run exits with "no audio files found". There is no notion of a share of the work, no memory of earlier runs, and the JSON exists only on stdout. A cluster job cannot split the archive, cannot restart cheaply, and cannot prove afterwards that every file was converted.

For splitting, I want each machine to decide on its own which files are its share, with nothing coordinating them. So the key is a hash of the file's path below the folder it was found under, not its absolute path. The absolute path differs between mount points, and an index into the enumeration order depends on how each machine lists the folder. `KeepShard` runs right after each input is expanded and trims the new tail of `paths`. The root is the folder itself for a folder input. For a `--files-from` list it is the list's folder, standard input's current folder, or `--base`. `ParseShardSpec` must reject anything that is not 0 <= K < N, and that error is a usage error, exit 2. A shard of a small archive may legitimately hold no file, so the "no audio files found" failure applies only when `shard.count <= 1`.

For `--resume` I need the paths that a conversion would write in its first-choice place. That is the job of `PlannedOutputPaths`, which the output-naming code gains and which mirrors the per-SWF, custom-folder and beside-source cases. The check itself goes in its own resume module: the outputs count as complete unless one is missing, empty or older than the source. For a finished file I fill the entry's SWF, HTML and player paths, so the reports name them. I set the status to "Already converted" and leave the file out of the batch. For the others I release leftover claims on the planned names, probably placeholders from an interrupted run, so that renaming does not sidestep them. Otherwise the rerun would write "x (1).swf" next to a stale file.

Reports need to live on disk per shard, so the JSON lines are now collected first. They are printed when `--json` is set and written by `WriteRunReport` when `--json-out` is set. The file starts with a header line giving the shard, whether the run was interrupted, the settings and the version. If writing the report fails, the run counts as failed, because a missing report must not look like success. `EntryJson` gains `alreadyDone` and `swfBytes`. The bytes are the sizes of the SWF and the player SWF, with stat errors ignored, and they are 0 when the file failed. Every object keeps the same keys, including the null entry for files that failed to load.

`--merge-reports` is handled before any settings are loaded. It reads the reports, merges them, prints the summary as text or JSON, and exits 1 when any file failed or a shard's report is missing. `--null` and `--base` only make sense with `--files-from`, so they declare `needs` on it. PATH is no longer required when a list file is given. The help text points to help/archive.html and the man page section, and those documents still need to be written or checked.

Tests should pin down several things. `ParseShardSpec` must reject "3/3", "-1/2", "a/b" and "1/0". For a fixed tree, the N shards must be disjoint and together cover every file, and the split must stay the same when the same tree sits under another mount point. Resume must skip only complete outputs, and must redo a file whose outputs are empty, missing or older than the source. An empty shard must exit 0. Each JSON object must carry `alreadyDone` and `swfBytes`, with `swfBytes` 0 for a failed file. Merging must report a missing shard and exit 1. Relative `--files-from` lines must resolve against the list's folder or `--base`, with and without `--null`.